The plugin's application code repeats the same two chores at every entry point. Each one wraps access to the values it shares with the worker in its own hand-written lock block. The settings are also copied to and from the configuration dialog one field at a time, in two long lists. If a dialog setting is added and one list is missed, the setting is quietly dropped. Please make the shared-value access and the dialog copy hard to get wrong, and give the settings model types a home of their own. The host should see no change in behaviour.

Today most handlers in the app take Engine.Lock through their own scoped lock_guard block. Values that must outlive the block, such as `int hostVariant;` or the four save locals, are declared uninitialised outside it and assigned inside. CopyForDialog and CopyBackFromDialog list the same thirteen fields, from Enabled through FeedsSynch, once in each direction. ConfigurationValues, declared in the app header, repeats those fields again next to Feeds and Token. Save copies settings, feeds, token and tokenAtLoad_ under the lock, writes them unlocked, then relocks to record the token and clear SettingsChanged.

The weak point is the triple listing. A new dialog setting has to go into PluginSettings, into ConfigurationValues, and into both copy functions. If one copy is missed, the code still compiles and the value simply never reaches the dialog or never comes back from it. The lock blocks are a smaller issue: they force declare-then-assign code and spread the lock's scope across braces. That makes it hard to see at a glance what runs under the lock.

For the fields, I'll put the dialog-edited ones in a common base that both PluginSettings and ConfigurationValues inherit. Each copy then becomes one assignment through a reference to that base. The slicing is the point here: HostVariant and SettingsChanged must stay outside the base, or copying back from the dialog would overwrite them. I prefer this to a field-list macro or a reflection-style visitor because it keeps plain structs and lets the compiler do the copying. For locking, I'll add a small member template on the app that holds Engine.Lock while it runs a callable and returns whatever the callable returns. I'll keep the whole snapshot-then-write shape of Save rather than reaching for atomics, because a save needs one consistent snapshot. A local struct makes that snapshot a single value.

Several things must not change. Configure still needs two separate locked steps, because the dialog runs unlocked while the worker keeps the old values. I'll take the dialog values and the variant as a pair and unpack them. The variant is an int32_t, so I'll brace-initialise it to int. The locked helper's return type comes from `auto`, so void callables and the Enabled callable must each return a single type. Enabled keeps the 32-bit unsigned wrap, and SetHostVariant still stores -1 for values that do not fit. Engine.SetToken stays outside the lock, as it is now. LoadSettings and SaveSettings still run unlocked.

Moving ConfigurationValues out of the app header means the dialog runner type goes with it, so the header can drop <functional> and take <mutex> for the helper. The model headers, host_link, feed and plugin_settings, move under plugin/model, and every includer has to follow, tests included. ClientId belongs with the service addresses, not with settings I/O. MaskSecret gets its own small header so that the logging code and settings_io stop depending on each other. I still need to check that nothing else reaches either function through settings_io.h.

Tests should pin down the following:
- A Configure round trip moves every dialog field both ways.
- Copy-back leaves HostVariant untouched and sets SettingsChanged to 1.
- Save clears SettingsChanged and records the saved token as the one at load.
- Enabled wraps at the int32 maximum.
- An out-of-range variant is kept as -1.
- MaskSecret still gives "(none)" for empty input, an ellipsis alone for eight characters or fewer, and an ellipsis followed by the last four characters otherwise.